The File menu's "Import DEM..." entry is hard-wired on its own, outside the command list that fills in the set-elevation and export entries, so it cannot follow the registered import command. The About box also lists "GDAL, PROJ (Import DEM)" according to a build switch, even though the geographic support is a module that may or may not be installed. Import commands should appear in the File menu with the other imports and exports, and an import that opens a dialog should keep its "..." caption. The About box should report the libraries of the geographic module actually installed, and nothing when it is absent.

Today `MainMenu` adds "Import &DEM..." by hand with `addButtonItem`, right after the recent-files part of the File menu. The loop over `commands()` then places entries through `placeOf`, which only sends names starting with "set-elevation-" or "export-" to `Place::FileImports`. For those, when the command has `changes`, the menu text is the title of the step it makes (for example "Export (Greyscale)") rather than the caption. `aboutText` adds GDAL and PROJ only under `QUARNBY_WITH_DEM`, which is a build-time claim about code that is really loaded at run time.

I'll drop the hand-made item and let `placeOf` also send names starting with "import-" to `FileImports`, so the import is listed with its siblings. The step-title rule would wrongly rename an import that asks for more in a dialog. So I start from `captionOf(window_, command)` and use the step title only when the caption does not end with "...". Exports keep the title they have now, and "Import DEM..." keeps its dots. Checking the suffix is simpler than adding a per-command flag, and it fits the menu convention that "..." means a dialog follows.

For the About box I include `geo/geo_loader.h` and `geo/geo_module.h`. If `geo::geoModuleFile()` is empty, the module is not installed and I don't try to load it. Otherwise I call `geo::geoModule(problem)`. If it returns a module, I append its `libraryVersions()` followed by " (Import DEM)". If it fails to load, I add nothing and ignore the problem text, since the About box is not the place to report a loading error. The version text then comes from the module itself, not from a hard-coded list.

A test should check that the File menu holds an import entry whose text still ends in "...", and that export entries still carry their step titles. It should also check that the About text names the module's library versions when the module is built beside the test, and leaves the library line at just Qt when the module is missing.